The GUI ignores file names given on its command line. When a file manager uses "Open with" through the desktop entry (imgcrypt-gui FILE...), the window opens with nothing selected. Those files should come up selected, just as if the user had dropped them on the window, and nothing should run by itself.

Today main builds the QApplication, makes the TfrmMain window from SettleAppLocations, shows it and enters the event loop. Apart from the options QApplication takes, whatever follows the program name in argv is never read. The logic already knows how to take a selection from a drop through FormDragDrop, including refusing a drop that has no files or spans several folders. So the clean path is a CommandLineFiles entry on the logic, with a thin forwarder on each platform's TfrmMain, that sends the names down the drop's route. I would not write a second selection path in main, and I would not start a run from the arguments. I pass argv from index 1 to argc as std::string bytes, the way every path is handled here, and I call it after QApplication has stripped its own options, before show().

Relative names need care. A shell hands them over relative to its current folder, so they have to become absolute right away; otherwise a later run looks in the wrong folder once the current folder has changed. A test should run with a known current folder and check that relative and absolute names are both selected as a drop would select them. It should also check that names spread over folders are refused and that no encryption happens until Encrypt is pressed.